The fault-injection suite still assumes the old way of making the output: a temporary file in the current directory, copied beside an output on another file system when a rename fails across file systems. The program now makes its temporary file beside the output every time, so the suite's expectations and the "another file system" scenarios no longer describe what it should do. The growing-input and changed-input tests rely on strace holding a call for a second or two while the test polls, which is fragile on a slow machine. Helpers and sample lines are duplicated between suites.

Today the `Classifier` takes the scenario and a second directory, `other_dir_`. A path with a temporary name becomes `Role::OtherTemp` when it lies in that directory and `Role::Temp` otherwise. `analyse` then records the descriptor of any successful non-exclusive open of a temporary file as `Role::TempCopy`, meaning the file was opened again to be copied. `expect_for` builds on those roles. An exclusive open that fails gives 806 for `Temp` but 809 for `OtherTemp`. Failures on a `TempCopy` must give 807 or 809. A rename that fails with EXDEV on `Temp` must still end clean, because the copy is supposed to make it good. `check_flush_before_rename` looks at renames of both kinds of temporary file.

All of that models a copy step the program no longer has. Its temporary file now always sits beside the output, so there is one kind of temporary file and no second open made for copying. I collapse the roles to a single `Temp`, whose comment says it sits beside the output. `Classifier` then needs only the scenario, and `analyse` stores the opened role as it is. One consequence I accept on purpose: an exclusive-create failure for the temporary file now expects 806 even when the output is on another file system, because it is the same operation in the same place. Every failed rename expects 809, EXDEV included, since no copy follows it. `check_flush_before_rename` keeps checking that a temporary file is flushed before it is renamed, now for the one role only. The two "on another file system" scenarios stay, because they still exercise the temporary file landing in `{other}`. Their `kOneBlockOfLines` limit goes: it existed only so that the writer thread's writes would not take the same faults as the copy's. The scenario comment should say that the temporary file is made there anyway, and the full-disk test's comment should talk of the temporary file rather than a copy.

The growing-input and changed-input tests currently use `delay_enter` and `delay_exit` injections and poll the directory while the call is held. If the poll or the file write takes longer than the delay, the race is lost and the test checks nothing. I would rather have the program truly stop. strace can inject SIGSTOP at the chosen call, and the tests resume it with SIGCONT once the files are changed. For that the log goes to a file instead of /dev/null, placed at `dir.path()` plus ".log` so it is not counted among the directory's names, and it is removed at the end. Because of `-f`, each log line starts with the pid. A small helper polls the log for " --- stopped by SIGSTOP ---", takes the number at the start of that line, and returns 0 if it never appears. The test asserts a non-zero pid and prints the log on failure. The directory checks turn into EXPECTs, since the stop already pins the moment. The changed-input test needs only one stop, at the first unlink, and then expects a single name left before it rewrites the input. `kill` needs `<signal.h>`.

`plain_program`, `strace_works`, `kLine866` and `kLine1251` move into the shared harness header so that both suites use one copy. The lines must be inline constants there, because `kNineMiBOfLines` is built from `kLine866.size()` during static initialisation. Whether the shared `strace_works` still caches its answer the way the local static did needs a look.

What the tests must keep pinning down: a failed rename beside an output on another file system ends in 809 and is never rescued. A file that grows after it was measured ends in 804, not 807. An input changed between the two passes ends in 804 with the "not supported" message.